Naming something that is not a regular file to `mx615-cli show` goes wrong. A named pipe or a terminal makes the command wait forever, and an endless device like /dev/zero may never finish. A folder gets a message that differs from the rest. Each of these names, including /dev/null, should be refused at once with exit status 3. The message should say what the name actually is: a folder, a named pipe, or a device. A symbolic link to a good channel file must still be shown as normal. Scripts and users should never hang on a mistyped path.

Today `ReadWholeFile` refuses only a directory, and for that case it says "it is a folder". Anything else it opens and reads. A FIFO with no writer blocks the open. The far end of a pseudo-terminal blocks on the read. /dev/zero never reaches end of file, and /dev/null reads as an empty file. From the CLI, all of these either hang or fail with a confusing message. Opening a serial port could even wake the radio on it. The root cause is that the reader asks "is it a directory?" when it should ask "is it a regular file?"

I want one check, shared by every reader, that calls `fs::status` before the open. `fs::status` follows links, so a link to a good file still passes. A name that does not exist also passes, so the open can report why it failed. The refusal names the file type: folder, named pipe, character device (terminal or port), block device, or socket. The read message then becomes "it is …, not a regular file." On POSIX I also want the open itself not to wait for a writer and not to take a controlling terminal. After opening, I repeat the check on the opened handle, in case the name changed in between. A check on the name alone would leave that window open. Opening the file first would risk blocking on exactly the cases I am trying to catch.

The folder wording changes, so any existing expectation of "it is a folder" needs a look. The Chinese text also needs a matching form.

In the CLI test I want rows for a pipe, a terminal, /dev/zero, /dev/null and a folder. Each should exit 3 with the exact stderr line, "mx615-cli: The file <path> cannot be read: it is <kind>, not a regular file." One more row covers a link to a one-channel file, which should exit 0 and show 450.02500. The terminal row needs a pty master opened with `posix_openpt` and closed by a scope guard, using `ptsname` as its path. A regression then shows up as the run hitting its 30 s limit, not as the suite stalling. The reader-level tests cover the same ground for the other entry points, and the dialog test covers a named pipe.